When a line longer than 80 characters has an alteration flag in column 80, the column-80 normalization currently drops everything after column 80. Flagged lines should keep their full content, so the checker can still report what stands past column 80.

Right now ApplyColumn80Rule handles lines longer than 79 characters in two ways. If s[79] is not in kAlterationFlags, it cuts the line to 79. Otherwise it cuts to 80. After that it pads to 80. The trouble is the flagged branch. A flagged line of, say, 85 characters loses its last five characters, so the text beyond column 80 never reaches the checker and can't be reported. I keep the unflagged cut to 79 exactly as it is. I drop the resize to 80 in the flagged case, and I pad only when the string is shorter than 80. Keeping the unconditional padding call would cut a longer string, since resize(80, ' ') on it would just truncate again, so I guard it explicitly instead.

Edge cases: a flagged line of exactly 80 characters comes out unchanged. Any line of 80 or more characters without a flag is still cut to 79 and then padded to 80. Short lines are still padded to 80. Tests should cover a flagged line longer than 80 keeping every character, an unflagged long line becoming 79 characters plus a space, and a short line padded to 80. Callers that assume the result is always exactly 80 characters probably need a look, because the checker should now flag the overflow rather than read past an assumed width.